The concatText test claims its parts stay unchanged, but it does not check the thing that matters: whether the joined text still holds its bytes after the source TextValues are destroyed. It should prove the result owns its own copy. The test file should also include the shared test support the same way other tests do.

Today LeavesItsPartsUnchanged builds two stack TextValues and concatenates them. It checks that the parts still read "ab" and "cd", and that the joined c_str() differs from the first part's. All three values live until the end of the scope, so a result that borrowed or aliased a part's storage past the first byte would still pass. What I want pinned down is ownership. I'll put the parts in std::unique_ptr and keep the pointer inequality check. Then I reset both parts and only then read the joined value, expecting "abcd". Under a sanitizer, a dangling result would show up as a use-after-free rather than passing by luck. Reading the parts back adds little, so I'm dropping those checks and renaming the test to match what it now covers.

This needs <memory>. The other test files now include support headers as "support/...", so the RowName include should switch from the relative "../support/RowName.h" to that form. This probably relies on the include path already covering the tests directory, which I'll check in the build.